In the calibration window, the results report asks for room for its full 80 columns plus a dozen lines at the desktop's fixed-width font. With a very large desktop font, that width pushes the buttons beside the report off the screen, where they cannot be reached. The window should fit on the screen, and the report should scroll sideways when its columns do not fit.

Today the TCalibrateWindow constructor sets Results1's minimum size. The width is the horizontal advance of 82 zero characters in the system fixed font, and the height is twelve line spacings. A minimum size is a hard floor for the layout. At a large enough font, that width alone can go past the screen's usable width, so the buttons laid out beside the report end up off-screen. Results1 already has line wrapping turned off, so a narrower widget simply shows a horizontal scroll bar. That makes it safe to cap the width rather than wrap the text or shrink the font.

I will keep the 82-column figure and cap it at two thirds of the available geometry width of the window's screen(). The remaining third leaves room for the picture and buttons. screen() can be null this early, so the cap applies only when a screen is found, and the width is otherwise unchanged. The height stays as it is. This needs QScreen and std::min from algorithm. A test should check that the minimum width never goes above two thirds of the screen's available width under a huge font, and that it is unchanged at normal sizes.